The code style across the utility sources and their tests is uneven. Some lines run well past the width the rest of the code keeps to, such as the skip test, the `snprintf` call and the `TrimQuotes` assignment in `ZqCXSLIniReader::readIni`, and the `getReportInfo` signature. Access specifiers sit flush left, case bodies share a line with their labels, and include order varies. I want one consistent layout everywhere, with no change in behaviour, so that reviews are not cluttered by style noise.

Today nothing enforces a layout, so each file follows whatever its author typed. In `readIni`, the comment-skip condition, the error `snprintf` and the field assignment each sit on a single overlong line. `getReportInfo` has its whole parameter list on one line. The validator puts `public:`/`private:` at column zero, writes `case ...: break;` on one line, and puts one-line if/else bodies beside their conditions. Its `<sys/stat.h>` sits between `<fcntl.h>` and the libxml headers instead of in sorted order. The reader test includes its own header first, apart from the rest.

Hand-fixing these spots would drift again. So I apply one mechanical formatter configuration to every affected file, in one pass, and keep the diff free of logic edits. The formatter wraps long lines, indents access specifiers by two, puts case bodies and else branches on their own lines, and regroups and sorts includes across blocks.

The risk is include reordering. I need to confirm that moving `<sys/stat.h>` after the libxml headers, and moving `utility/ZqCXSLIniReader.h` into the sorted block of the test, does not rely on an earlier header. Both files still need a compile to be sure. String literals must stay byte-identical, in particular the `_mb` CP932 message `CSVファイルが不正です。...`, because the test counts exact trace records. No new tests are needed. The existing suite, including `ReadsFormLinesAndSkipsBlanksAndComments`, should pass unchanged, and running the formatter a second time should produce no further edits.